When a value has been typed into the property panel but not yet committed, saving, opening another project, creating a new one, closing, or opening a dialog acts as if the value were never typed. The value is lost or left out of the saved file. The Save command also stays greyed out even though there is an unsaved edit. Every project command should take the pending value into account first, and Save should be enabled while one exists.

Today the document's flags.save mirrors only `modified`, and the file commands (onFileNew, onFileOpen, onOpenRecent, openDropped, queryClose) test `modified` directly. A value still sitting in a property-panel editor belongs to the view, so the document never sees it. The "unsaved" prompt is skipped, the save writes the old value, and the next project load throws the typing away. The document shouldn't reach into the view's widgets. Instead I'll give it a signal, commitEditsRequested, plus a small commitEdits() that emits it. The view connects to that signal and commits synchronously. Each command calls commitEdits() before it checks `modified`, so a committed edit has already set the flag by then.

An editPending flag, set by the view while an edit is live, makes refreshFlags offer Save as `modified || editPending`. In onFileOpen and openDropped, the commit comes after the invalid-file checks, so a bad path does nothing. The dialog launchers in the main frame need the same call. Tests should confirm two things. First, a typed but uncommitted value ends up in the saved file. Second, opening a project with a pending edit brings up the save prompt.